The string grid falls short of the other views as a keyboard and mouse control. Tab cycles through its cells and wraps around, so keyboard users cannot Tab out of it. Ctrl+A does not select every cell. Right-clicking shows no context menu. The Edit menu cannot ask the grid whether Copy is possible, so it cannot enable or grey the command properly. The grid should work like the list views and picture panels: Ctrl+C and Ctrl+A work, a context menu offers Copy and Select All plus any commands the page adds, and Tab leaves the grid after its last cell (Shift+Tab before its first).

Today TSuperStringGrid::keyPressEvent turns Ctrl+C, Ctrl+X and a bare Delete into clipboard requests and passes them to HandleClipboardRequest. It does this so that the table view's own Ctrl+C, which copies only the current cell, never runs. event() answers the clipboard request event but not the query event. So the Edit menu can carry out a copy but cannot ask beforehand whether one is allowed. There is no context menu and no Ctrl+A. Tab goes through QTableWidget's navigation, which moves on cell by cell and keeps the focus inside the grid.

The list view and the bitmap and panel controls need the same things: a Copy command, Select All where it makes sense, Ctrl+C and Ctrl+A keys, and a context menu that pages can extend. I will give the grid the shared TViewCommands helper and build it from three pieces. Whether Copy is possible comes from CanCarryOutRequest(crCopy). Copying calls CopyToClipboard, which already follows the Edit menu's path. Select All is a new SelectAllCells that holds the selection CornerClick sets today. CornerClick then calls it and still resets FAnchor, so Shift-clicks on a header keep their old anchor. A separate menu and shortcut setup inside the grid would drift away from the other views, so I am not writing one. AddContextAction lets a page put its own actions below Copy and Select All.

Ctrl+C moves out of the request chain and into the helper's HandleKey, which runs first in keyPressEvent. Cut and Delete stay as requests. I still need to check what HandleKey does with Ctrl+C when Copy is not allowed. If it lets the key fall through, the view's single-cell copy would come back, which is exactly what the comment there guards against.

For the Edit menu, CanCarryOutRequest gives the answer. Copy, Cut and Clear each need their edit mode and at least one cell, meaning rows and columns both above zero. Paste is always false, because the grid never pastes. event() answers the query event with this, then lets the helper look at the event, then goes on as before. The helper can be null in event(), because events arrive while the constructor body is still running, before FCommands is created in it. keyPressEvent and contextMenuEvent run only after construction, so they can use it directly.

Tab is handled in focusNextPrevChild. Going forward, the last cell is the last row and last column. Going back, the first cell is row 0, column 0. If tab key navigation is on, there is a valid current index and we are not at that end, the table's own handling moves to the next cell. Otherwise QWidget::focusNextPrevChild passes the focus to the next control. With no current cell, or an empty grid, Tab leaves at once, which seems right. Fixed rows and columns are cells too, so a Shift+Tab can stop on one before leaving. I think that is acceptable.

Tests should cover these cases. Tab on the last cell moves focus out of the grid, and Shift+Tab on the first cell does the same. Tab in the middle moves one cell. Ctrl+A selects every non-fixed cell. The query event reports Copy as unavailable without emCopy or without cells, and Paste as never available. Ctrl+C copies the selection rather than one cell. Cut and Delete still work as before. The context menu holds Copy, Select All and any added actions.